The shared test step that releases a player from a scouting report always steps back to the previous player before releasing. New tests need to release the player the report is already showing. They should be able to reuse the same scripted step instead of duplicating its confirmation handling.

Right now Release_The_Player_Before checks that the window is SCOUTING_REPORT_DIALOG. It scripts the "Release Player?" answer as ID_BOX_YES, clicks REPORT_PREVIOUS_BUTTON, then clicks REPORT_RELEASE_BUTTON. The previous-player move and the release are fused together. So any test that wants to release the shown player would have to copy the answer scripting and the button click.

I'll split this into a step that releases the shown player. It asserts the dialog template, scripts the confirmation and clicks Release. Release_The_Player_Before will assert, click Previous, and then call that step. The answer has to be scripted before the Release click, and after this change it still is. The second template assert inside the inner step is redundant but harmless, and it keeps the new step usable on its own as a Script_Dialog_Step callback.

Existing callers, like the trading-block talks helper, should behave exactly as before. The new tests that use the shown-player variant will pin down the new behaviour.